The version string is hard-coded as "1.1.080704" in the texts header, so it can drift from the version declared in the build. The about box and the window title should show the single program version that the build defines, so every place that shows the version stays in step.

Today Texts::versionString is a literal, "1.1.080704". applicationTitle takes its first three characters for the title, and the window process passes it to QApplication::setApplicationVersion. The build declares its own version in project() in CMakeLists.txt, so there are two sources that have to be kept equal by hand. I will take the value from programVersion() in core/ProgramVersion.h and include that header. I want a function rather than a second literal so that the build generates or feeds in the value once.

What still needs a look: whether programVersion() can be called during static initialisation of an inline QString. It should be a constexpr or a plain literal-returning function. The title's left(3) also assumes a version like "1.1..." still begins with major.minor, which the project version probably does. A test should pin down that versionString equals the project version, and that applicationTitle ends with its first three characters.